The Calc add-in's menu now has French titles beside the English ones, but no test checks what an installed extension actually shows. A French user could end up with English titles, a missing entry, or a broken fallback for other languages, and nothing would notice. I want a test against a real office with the built extension installed. It should check that the menu entries carry the right English and French titles, and that a language with no translation falls back to English. The Calc tests should also share one running office instead of starting and stopping it around every test.

Today the Calc add-in fixture's SetUp starts the office with the built tallyframe.oxt on every test, and TearDown calls OfficeEnvironment::office.Stop() after it resets the sheet, book and app. Each test therefore pays for a full office start and a fresh extension install. Adding a localisation test on top of that would only add one more restart. I will start the office only when OfficeEnvironment::office.Profile() is empty and drop the Stop from TearDown, so every test reuses the one office and the one install. The started flag keeps its value from the first start, and the existing assertion on it still reports Why() when that start failed. Stopping the office now has to happen somewhere after all the tests, probably in the environment's own teardown. I still need to check that this actually happens, so a leftover process does not keep the profile busy.

The titles can't be read from a visible menu, because the office runs headless and never builds its menu bar. What the office would show comes from the Addons configuration merged from the installed extension, under /org.openoffice.Office.Addons/AddonUI/OfficeMenuBar. If I ask theDefaultProvider for a ConfigurationAccess on that node path with a Locale argument, I get the localised Title values the office would pick for that language, including its fallback. That exercises the real installed data and the office's own language resolution. Parsing the extension's xcu files myself would only repeat my own assumptions.

Entry names inside the menu tree are arbitrary node names, and submenus nest. So I will search by URL instead of by path. I walk the node recursively and query each child as XNameAccess, skipping children that aren't name accesses, which are the leaf property values. When a child has a URL property equal to the wanted one, I return its Title converted to UTF-8. Otherwise I recurse into it. If nothing matches, the result is an empty string. A missing entry then fails the comparison with a visible empty value rather than throwing, while a missing configuration node still throws from the provider's createInstanceWithArguments, which is right because that means the extension isn't installed at all.

The test pins down four facts. The Stats command is titled "~Descriptive Statistics..." in en-US and "~Statistiques descriptives..." in fr. The Duplicates command is "~Doublons..." in fr. For "de", which the extension doesn't translate, the Stats title comes back as the English one. Keeping the tilde in the expected strings matters, because the accelerator marker is part of what the translation must carry. The fallback case guards against a localisation set up so that an untranslated language gets an empty title.

The helper functions need the configuration provider, XNameAccess and XMultiServiceFactory headers. The PropertyValue include is already there for the arguments.

One risk of sharing the office is that tests now see each other's leftover documents and state. The existing TearDown still releases the sheet, book and app, but tests that relied on a clean office may need a look. The new test only reads configuration, so it doesn't depend on test order.